Much of the statement and descriptor surface does not work yet when an application goes through the driver manager. Descriptor field calls are refused as not supported, even for a plain SQL_DESC_COUNT read. Several statement attributes, SQL_ATTR_NOSCAN among them, are rejected. A cursor cannot be reliably closed and the prepared text run again. ODBC 2 calls such as SQLSetStmtOption, SQLSetScrollOptions and SQLExtendedFetch have nothing behind them. Real applications use all of these, so the statement has to tear down, read attributes back, substitute with 01S02 where it must, and expose working descriptors.

Today a descriptor answers SQL_DESC_COUNT with HYC00, and the statement refuses SQL_ATTR_NOSCAN as not supported. Both cases are pinned by existing tests that expect those refusals. The tear-down side is thin as well. closeCursor and a resetStatement that takes no arguments exist, but nothing distinguishes dropping the statement from closing it, and nothing routes SQL_RESET_PARAMS. There is also no unprepare step and no cancel path for a statement waiting on data. Much of the ODBC surface rests on these pieces, so I want to build them out together rather than patch one entry point at a time.

The plan is to put the take-down paths in one place: SQLFreeStmt, SQLCloseCursor and SQLCancel, plus the close, reset and unprepare steps that prepare, execute and fetch reuse. resetStatement gains a drop flag and a params value that it passes to resetParamsHook. Closing the cursor only falls back to prepared when the statement was prepared rather than executed directly. When a driver hook fails, the statement must still end up allocated with nothing claiming to be open. Some connection workarounds change the behaviour: close may also unbind, a reset may keep parameters, and cancel may close an ODBC 2 application's cursor. I keep those as explicit bits on the connection. Commit and rollback also need a helper that closes, resets or keeps each open cursor according to the cursor commit and rollback behaviours.

For attributes, I don't want a second copy of state that can drift. Many statement attributes really live in the current ARD, APD, IRD or IPD headers, or in flag bits. So I route them through one getter and one setter keyed by attribute id, and leave the checks to the callers. An explicit application descriptor from the same connection can replace the statement's own, and passing null gives the original back. Because the descriptor functions can change the ARD behind SQLBindCol, the highest bound column has to be recomputed from the ARD before a fetch. Otherwise binding through SQLSetDescRec and SQL_DESC_COUNT would be ignored.

The edge cases are mostly about which descriptor kind owns which field. Display size is readable only on the IRD. The data pointer is an application-descriptor field, so asking the IRD for it gives HY091. Any write to the IRD gives HY016, and so does using it as the target of SQLCopyDesc. A record past the count returns SQL_NO_DATA. A name cut short by the buffer returns 01004 with the full length. On a statement with nothing prepared, the IRD should report that it is not prepared instead of "not supported". Substitutions warn with 01S02 and read back the substituted value: a dynamic cursor becomes keyset-driven in the test build, a keyset size reads back as 0, and lock concurrency reads back as read-only. SQL_ATTR_ENABLE_AUTO_IPD remains an error.

ODBC 2 options should be a thin layer over the attributes, so SQL_MAX_ROWS set through SQLSetStmtOption also limits the fetch. SQLSetScrollOptions chooses the cursor type and the rowset size and refuses a keyset value of 1. SQLExtendedFetch then uses that rowset size.

The existing tests that expected HYC00 and "not supported" need updating. An explicit descriptor should read a count of 0, the unprepared IRD should give the not-prepared state, and the unsupported-attribute check moves to SQL_ATTR_ENABLE_AUTO_IPD. The new driver-manager tests should cover several cases. Close and re-execute the prepared text twice, then check that a second close gives 24000 while the SQLFreeStmt options and an idle SQLCancel all succeed. Read attributes back whole after substitution. Walk the descriptor fields by kind, copy the IRD into an explicit descriptor, bind it as the ARD and fetch. Name an IPD record and read it back. Finally, run SQLExtendedFetch at an absolute position of 3 and check the four rows it returns.